Building a SavedText from a short string still goes through an out-of-line constructor in the source file, even though short texts only fill the inline buffer. Most texts are short, so that path should be cheap and inlinable wherever SavedText is constructed.

Today the constructor lives in the source file. For texts up to kInlineMax bytes it copies kEmpty into bytes_, writes the length shifted left with kInlineFlag into byte zero, and memcpys the characters after it. Longer texts get the length check against uint32 max and an operator new block. Since the whole thing is out of line, every caller pays a call even for the common inline case. I want the inline branch defined in the class so the compiler can inline it. The heap branch stays out of line in a private member function, placeOnHeap, so the header does not pull in the allocation and the length_error throw.

In the header I zero bytes_ through the initializer instead of copying kEmpty. Since kEmpty is kInlineFlag followed by zeros and byte zero is overwritten anyway, the result is the same, but I should check whether kEmpty is still used anywhere. I copy the characters with a plain loop so the header needs no cstring. The threshold must not move: exactly kInlineMax stays inline and anything longer goes to the heap. Tests should cover an empty text, texts at kInlineMax and kInlineMax+1, a round trip through view(), and copies of both kinds.